When a star calculation asks for the transfer function, the star image is formed first, then the transfer function is computed, then the star's figures are measured. Each step waits for the one before it, though the image and the transfer function both need only the transformed pupil field. The request should finish sooner on multi-core machines when both are wanted. The results must stay exactly as they are now. Progress should still name the same stages in the same order, so the reported progress keeps making sense.

Today `StarCalculator::calculate` transforms the pupil field and calls `FormStarImage` with the shared loop runner. It then runs `ComputeTransferFunction` and `ExtractCurves` if `request.transferFunction` is set, and `MeasureStar` if `request.figures` is set. Image forming and the transfer function read the same field and do not depend on each other, but they run one after the other. When both are requested and `m_loops` exists, I want to split the work in two parts on `m_loops->run(2, …)`. Part 0 forms the image and then measures the figures. Part 1 computes the transfer function. `ExtractCurves` runs only after both parts finish, because it needs both the image and `ws.spectrumRe`.

One could instead keep handing the shared `runner` to both transforms. But two transforms spread over the same threads would keep moving their grids between cores at every step. So each transform gets its own `TransformRunner` built only from `m_kernel`, which presumably makes it single-threaded. `MeasureStar` needs a new optional `LoopRunner* pieces` argument so its energy and width pieces can still use `m_loops` while its transform stays single-threaded. Its header and definition change together, with a default of nullptr so existing callers keep working.

The two parts cannot report progress concurrently, so both get a `NoProgress`. Before the run, I announce "Building image", then an empty stage, then "Calculating PSF/MTF", in their sequential order. I should check that the empty stage matches what `FormStarImage` reports. Figures go into an `std::optional` and move into the result afterwards. If either the transfer function or loops are missing, the old sequential path runs. A test should confirm that the image, curves and figures are identical on both paths, and that the stage sequence stays the same.